Reading a field value from a record set is slower than it needs to be. Every value read asks the change tracker for its epoch and checks that the record set is still live. Both are out-of-line calls even when nothing needs doing. The hot path for plain value reads should cost close to nothing while keeping the same change detection and closed-set errors.

Today ChangeTracker::Epoch lives in the source file. When the connection is null it bumps epoch_ and returns it. Otherwise it reads the coarse monotonic clock through a file-local CoarseNowNs and re-reads the connection's versions only once now reaches nextCheck_. Almost every call therefore just compares a clock against nextCheck_ and returns epoch_, yet each one still pays for a function call. I split it. A small inline Epoch in the header handles only the common case: a non-null connection_ and CoarseNowNs() below nextCheck_. It returns epoch_ directly. Everything else goes to an out-of-line CheckEpoch, which keeps the existing body, including the `++epoch_` path after the connection closes.

CoarseNowNs has to become a static member in the header, so the header needs <time.h> and the source file no longer defines its own copy. I treat Recordset::State::Live the same way. The check moves inline, and the error throw moves to a [[noreturn]] ThrowClosed so the inline part stays small. Tests should pin down that a closed set still raises the same error, and that the epoch moves after a rollback, after a close, and once the recheck interval passes.